The note about surplus single values is assembled in two places that each carry their own copy of the logic. One copy is for standard rows and one is for two-class rows. Each collects the values past the catalogue's count and words that count in German ("einen Einzelwert", "N Einzelwerte"). The two copies can drift apart. Both rows should build this note the same way, from one shared piece, so that the wording and the set of values always match.

Right now `UeberzaehligeEinzelwerte` builds its list inline. It copies the fields of `werte` from position `n` onward, appends each blank-separated field of `weitere`, and then forms the count text with a ternary. `UeberzaehligeZweiKlassenWerte` repeats the same loops twice, once per row, and keeps its own `anzahl` lambda with the same ternary. I want to lift both pieces into free functions declared in the header: `WerteNachDerAnzahl(werte, n, weitere)` and `AnzahlEinzelwerteText(n)`. Then the standard path and the two-class path call the same code, and the two-class path simply concatenates the results for the two rows. Keeping a lambda local to each function would leave the duplication in place. The header also needs `<vector>` for the new return type.

Behaviour should stay identical. Fields come first and the extra values after them, in the same order. Empty fields are still passed through as before, and `NichtGezaehlteEinzelwerte` still decides what to report. The "je Reihe" and "in der ersten/zweiten Reihe" wording is unchanged. I am assuming `n` never exceeds the number of fields, just as the current inline code does. Existing tests of the note text for one and several values, and for equal and unequal row counts, should keep passing without changes.